The UooDevice source does not match the project's formatting style, and neither does the load generator. The empty constructor body is split across several lines, and some continuation lines are misaligned. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the UooDevice constructor puts an empty body on two lines after its initializer list. The continuation of the writeDatagram call in send sits two columns too far right, so it does not line up under the first argument. The formatter would fold the empty constructor onto one line and realign that argument. I'll apply exactly what the formatter produces rather than hand-tuning a different layout. A hand-made layout would only be reverted on the next formatter run. Behaviour does not change: the initializer list, the datagram arguments and the destination are all identical.

The same pass touches the LoadGenerator file. Its constructor initializer list fits on one line there, and the chained .arg calls and trailing '\n' in the LOAD_READY output shift left to the formatter's indentation. There is nothing functional to test. The check that matters is that running the formatter over these files afterward reports no changes, and the build still compiles cleanly.